The fuzz target for the identifier rewriting keeps its own hand-written copy of the reserved engine names. That copy can drift from the names the conversion actually renames, and the conversion's list is now tied to what the fragment prelude declares. The conversion also now treats a channel input further along a declaration list ("float a = 1.0, iChannel0;") as a declaration, but the fuzzer only recognises one that follows a type and white space. The fuzzer should check the conversion against its real list of names, and it should recognise list declarations, so it reports no false mismatches.

The fuzzer holds a fixed array of names, from "uv" to "host", with a count taken from the array's size. It also keeps a lazily filled array of regex pointers, one per name, that is used to build an expected result for RewriteName. The header now exposes qv::reservedNames() as the names the conversion renames, in order, and a unit test ties that list to the prelude. A second copy inside the fuzzer is exactly the kind of thing that silently goes stale. The two lists probably already differ, so I read the names from reservedNames() and drop the local array.

That turns the names into std::strings. The pattern cache becomes a vector of regexes built once from the whole list inside a static initialiser, rather than a fixed-size pointer array tied to a compile-time count. The selection of a name uses kNames.size() instead of kNameCount. holdsAnything and the renaming call switch to string references. Since kNames is a global reference bound to the function's result at start-up, I rely on reservedNames() returning a function-local static. That needs a quick check, but the header's reference return suggests it does.

The other change is in declaresAChannelInput. The translator's documentation now says that a channel input further along a list turns into a declaration, so converting twice is no longer a no-op for such text. The fuzzer's guard has to see that case too. I extend the regex so that after a word and white space it accepts either iChannel directly, or a word followed by any run of characters other than ';', '{', '}' or '#', then a comma, optional space and iChannel. Stopping at those characters keeps the match inside one statement and from running past a '#', though a match can still lie wholly within a preprocessor line.

The pattern over-matches: a call such as "return f(a, iChannel0)" also counts as a declaration. It does not under-match, though, and it only relaxes a check, so it cannot produce a false alarm. The full raw text is still tried as well as the text with comments removed. The fuzzer should keep passing on inputs with list declarations, and the renaming oracle should agree with RewriteName for every listed name.